The typing-latency benchmark always runs the program against the wallpapers that ship with the installation. So we can only ever measure repaint latency with a wallpaper picture behind the lines. We also want to measure the case where there are no wallpapers at all and the built-in picture covers the screen at every line. Repaint cost may differ a lot between the two. Please let the benchmark run either way, selected on the command line as shipped or empty. Shipped stays the default, so existing runs measure what they did before.

The benchmark builds a fresh installation for every program run. TInstallation copies the directory that holds the program into a temporary folder under "prog". It deletes the Users folder and Lomtak.ini there so the copy starts with no users and no settings, and it points Program at the copied executable. Nothing in that setup touches Environment/Wallpapers, so every measured run has the shipped pictures. To cover the no-wallpaper case, the copy has to lose its wallpapers before the program starts. The original tree must stay untouched.

The natural place for this is TInstallation, next to the existing removals. I will pass it a bool and, when the bool is set, remove each entry under prog/Environment/Wallpapers. I keep the folder itself in case the program expects it to exist. An empty folder is probably the real "no wallpapers" state a user could have. Deleting the whole folder might test a different path, such as an error or fallback. This runs on the temporary copy, so the destructor's remove_all cleans everything up afterwards. The option lives in TOptions as EmptyWallpapers, default false. The parser accepts "--wallpapers" only with "shipped" or "empty". Any other value falls through to whatever the parser already does with unknown arguments, which I still need to check. The usage comment and the header description should mention the option.

There is a related mismatch in RunProgram. TExpectedLines is built from the parent path of options.Program, which is the original installation, not the copy. That works today because the copy differs only in Users and Lomtak.ini. Once the copy can differ, the expected lines should come from the tree the program actually runs in, so I will switch it to installation.Program. The course text probably lives outside the wallpaper folder. Still, reading from the copy keeps the two consistent if other differences are added later.

Edge cases: directory_iterator throws if the Wallpapers folder doesn't exist in some build. That would surface as a failure of the benchmark run rather than a silent wrong measurement, which is acceptable. Subfolders inside Wallpapers would need remove_all, because fs::remove fails on a non-empty directory. I believe the folder holds only picture files, but that is worth checking. The second, launch-only run also constructs an installation with the same option, so both runs see the same state.

For testing, I will run the benchmark with "--wallpapers empty" and confirm that the program starts and lines are measured. I will also check that the temporary copy's Wallpapers folder is empty while the run is in progress and that the source tree still has its files. A run with no option should produce the same behaviour and numbers as "shipped".